Building an avatar path needs a hand-assembled path string, and the dashboard has a separate list form of the snapshot projection with its own benchmark and tests. That is extra code to maintain for little benefit. Remove both, with avatar paths and cards coming out exactly as before.

Today `avatar_file_in` checks the name, appends ".png", then builds the full path by hand. It reserves a native string, copies `folder.native()`, adds `preferred_separator` when `folder.has_filename()`, and appends the file name. Its own comment says the result is the same text as `folder / file_name`, because the name holds no root. The only reason for the hand-built form is to parse the path once. I'd rather return `folder / std::filesystem::path(std::move(file_name))`, which states the intent directly. An empty folder yields just the file name either way. A folder ending in a separator gets no extra one either way.

The list form `project_snapshots` exists to look up `avatar_cache_dir()` once per list. It goes, together with its declaration, its benchmark `BM_ProjectSnapshotList`, the `ListFormProjectsEachSnapshotInOrder` test and the extra assertion in `NoAvatarWithoutRoamingFolder`. Any remaining callers probably need switching to `project_snapshot` per card, which I still need to check. `AvatarPathOnlyForAnExistingFile` should keep pinning the path as `folder / "42.png"`.